The header comment that sets out the light model and its accuracy bounds covers only the plain linear limb-darkening law. The light settings now also offer passbands, gravity darkening and reflection. The comment should say how each of these shapes a point's intensity, and that the stated bounds still hold for them, so readers trust the numbers.

The header now defines intensity only as the channel factor times the linear law C(1 - u(1 - mu)), with mu = n·v and n the gradient of the potential. The SceneInputs::Light settings do more than that: a passband intensity at the point's temperature under the chosen law, a per-star gravity exponent, and reflection with an albedo per star, which the form caps at 1. A reader who sees only the linear law would wrongly conclude the bounds don't cover these features. I'd rather extend the comment than write a separate section, because each effect only changes the local intensity and is integrated by the same rules. The bound statements that follow therefore apply as they stand.

The comment should state the definitions exactly. Under gravity darkening the temperature is T_pole (g/g_pole)^beta, with g the gradient of that star's own potential, Roche or spinning. Reflection heats a point of a separate star to T^4 + A T_c^4 Phi, in a single pass. The companion is treated as a sphere of its volume at its mean effective temperature, via light::irradiation. The comment should also list what the tests' own integrations check: light out of eclipse, both eclipses of a close darkened pair, a spinning star, and the power a heated star re-radiates. I still need to confirm those tests exist under those cases before claiming them.